When the command-line update runs its worker dialog, it has to define a window class just to carry the progress bar's percentage to the terminal's progress line. Reporting progress should take only a simple handler for the percentage, so each caller stays short. The terminal output must not change.

Today `Update` builds a `ProgressPage`, a `Window` subclass. Its `ProcessWindowMessage` catches `kProgressMessage`, casts `wParam` to an int, calls `line_.Percent`, and sets the result to 0. That page goes to `RunWorkerDialog`, whose worker gets the page's HWND and passes it to `RunCatalogueUpdate`. The subclass exists only to turn one message into one call. Every caller that wants progress would have to copy it. I will have `RunWorkerDialog` take the worker and then a callable that receives the percentage, for example `[&](int percent) { line.Percent(percent); }`. The dialog then has to handle `kProgressMessage` itself and do the same cast. The worker still receives an HWND for the page, so `RunCatalogueUpdate` stays as it is. Any other callers of `RunWorkerDialog` need a look.

At the same time I am trimming `ProgressLine`. I am dropping the `interactive` constructor, and `Line` becomes a free function inside the source file's anonymous namespace. Any tests that used either need a look. A test should check that a percentage reported by the worker reaches the handler unchanged. It should also check that `HandleQueued` and `Finish` still run after the dialog closes.